The main window and the store functions for pending links, destination lists and probes fall back on an implicit "current desk", or take the desk as a bare name. This makes it hard to see which desk's rows a call reads or writes, and easy to touch the wrong one without noticing. The window and every store use should be handed their desk explicitly. The network-fault tests must follow: every form, writer and read in them should name one desk, the same for all of them, with every expectation unchanged.

In this test file, each `TForm1` is built with no arguments. `store::GoingWriter` is default-constructed or used as a bare temporary. `store::ReadDestinations()` takes no desk. The only place a desk shows up is the `Retries` helper, which passes `store::CurrentDesk()` to `store::LoadGoing`. So the window, the writers and the reads all agree on a desk only because they each fall back to the same hidden default. The desk tests elsewhere are also being moved from strings such as "desk-a" to writers and reads built from `store::DeskAccess("desk-a")` and similar. The form and the store are moving to that explicit form, so this file has to say which desk it means everywhere.

I could write `store::DeskAccess(store::CurrentDesk())` at every call, but that spreads the choice of desk across dozens of lines. I would rather have one test-support function, `ThisDesk()`, that every test in the suite uses. Other store tests switch to it as well, and one of them compares a failure row's desk with `ThisDesk().Name()`. A single definition means the form, the writers and the checks cannot drift onto different desks. I use brace initialisation, as in `TForm1 form{ThisDesk()}` and `GoingWriter earlier{ThisDesk()}`, for consistency with the other files. Temporaries such as `store::GoingWriter(ThisDesk()).Added(...)` keep their one-shot shape.

The tests that restart the program need the most care. `RestartContinuesTheCountOfAFailedLink`, the test about a hotel row that could not be stored, and the test about a typed list after a kill all finish with one form and then build a second one that must see the first one's rows. Both forms, and the writer that seeds "Going", have to use the same desk, or `ResumeMode()` would be false and the test would fail for the wrong reason. The same holds for the `UnreadableDestinations` fixture: its `SetUp` writes a list through a writer, and `SavedCodes()` reads it back later, so both must name `ThisDesk()`. The same goes for the resume tests that flush an `earlier` writer before the form opens.

Some calls keep their present form here. `store::ReadFailures()` still takes no desk, and it probably reads every desk's rows. `TestDatabase::ReadGoing()` is also unchanged. I still need to check whether it filters by desk; if it does, its default has to match `ThisDesk()`, or the emptiness checks after a give-up would pass only by accident. `store::CurrentDesk()` may still be used elsewhere in production code. That needs a look, but this file should stop calling it.

I also need to add the include for the new support header. Every `TForm1` construction must change, including the ones named `again` and `fresh`. Every `ReadDestinations` call, inside `EXPECT_EQ`, `EXPECT_TRUE`, and the range loop in `SavedCodes`, must change too. One comparison becomes long enough that I split it across two lines. Nothing in the tests' logic changes: the request counts, the retry ticks, `kFirstRetryTicks - 20`, and the expected memo text all stay as they are.

These tests should show that the explicit desk changes no behaviour. A failed page keeps its link and count, a 404 is given up at once, and a restarted form continues a link's count. A typed list comes back after a kill, and a finished one is cleared. All of this must hold while every write and read goes through the single desk the test names. If any call were left on a different desk, the resume and restart tests are the ones that should catch it.